The data-file format can only be exercised through real files and the save/load dialogs. Splitting bytes into lines and turning the store into lines or back are tied to file I/O and UI. They should be usable on in-memory data so the round trip can be tested without touching disk.

Right now TextdateiLesen opens the file, reads all bytes, and then splits them into lines in the same function. It drops one trailing CR per line and does not start another line after a final line end. DatenSpeichern builds the line list from DatenZeilen inline. DatenLaden converts the QStringList into std::vector<std::string> inline before DatenEinlesen. None of this logic can be reached without a file or the dialogs. The clean cut is to lift the byte-to-lines part out as TextZeilen(const QByteArray&, Kodierung), declared in the header. TextdateiLesen then keeps only the open/read error handling and delegates. In the same way, I pull DatenTextzeilen and DatenAusTextzeilen out of the save and load paths. Both callers then use them unchanged in behaviour.

The header comment moves the line-ending rules to TextZeilen, and TextdateiLesen refers to it. The data-file header needs Datenformat.h and QStringList for Modul and Ladeergebnis. Tests should pin down several edge cases. Empty input gives no lines. A trailing CRLF gives no extra empty line. CR LF and bare LF both split. Only one CR is dropped from "x\r\r\n". Writing a store with DatenTextzeilen and reading it back with DatenAusTextzeilen probably restores the same store. A wrong header should still come back as FalscherKopf.